Several forms each work out by hand which list row or entry the user has highlighted. Each copy ignores a current item that only got focus and was never selected. The food-delete form's Label8_Click is one of these copies. The rule should live in one shared place, so every form picks the row the same way and a fix lands everywhere at once.

Today Label8_Click in frmFoodDelete takes m_list->selectedItems() and uses the first item, or nullptr if nothing is selected. It does this rather than use currentItem, because the list can make its first row current when focus comes back to it, even though the user never highlighted that row. The same few lines, with a comment to the same effect, appear in frmFoodEntry::Label6_Click and in frmChartInfo's chosenEntry. I am collecting the rule into one template, Controls::highlighted, in the shared controls header. It is a template because the call sites mix QTreeWidget and QListWidget, and both have selectedItems(). Here I only need to include shell/Controls.h and swap the comment and the two lines for the call. The early return for no row, or a row whose CaloriesColumn text is empty, stays as it is.

A test should cover a list whose current row is set only by focus, with nothing selected. Clicking delete must then do nothing. Once a row is selected, the click must act on exactly that row.